When a pack or a reindex leaves some tables undone, the message lists only the failures. It never says that the pass ended for the other tables, or that it processed none at all. The user cannot tell whether anything was compacted or reindexed. The message should open with one sentence for each case: the pass finished for every table, for the other tables, or for none. The failure details follow that sentence. When tables are also left closed afterwards, that note should come after exactly one blank line, not a ragged gap.

Today `maintenanceMessage` takes one `doneText` and returns it only when `report.allDone()`. In every other case it builds the text from the undone groups alone, starting with the in-use paragraph and the others. A pack that finished all but one table therefore reads like a pure error. A pack that touched nothing looks the same as one that did almost everything. The information is already in the report: `report.files(TableOutcome::Done)` tells me whether any table got through.

I'll replace the single string with a small struct of three sentences: all done, others done, none done. If everything is done, the caller's all-done sentence is returned as it is now. Otherwise I pick none-done when the Done list is empty and others-done when it isn't, then add a blank line before the existing failure paragraphs. I could have added a second parameter or built the sentence from a verb inside the function. But Spanish wording differs too much between "compactación … terminó" and "índices … quedaron regenerados", and again for the negative forms ("No se compactó ninguna tabla", "No se regeneró el índice de ninguna tabla"). Letting each caller give full sentences keeps the grammar right. `packTables` and `rebuildIndexes` both need updating to pass the three texts.

There is a second issue in `outcomeThenClosed`. The failure paragraphs end in a newline, since each listed file line does. Appending "\n\n" before `closedTablesText` then leaves two blank lines. This case comes up once a shared table stays closed after reopening. I'll chop trailing newlines from the outcome before joining, so exactly one blank line separates the two parts. When there are no failures, the outcome is still returned untouched.

Tests should check a few things. A pack with one undone table should start with "La compactación de las demás tablas terminó.\n\n" and still name the table once. A pack where every table is missing should start with "No se compactó ninguna tabla.\n\nEstas tablas no se encontraron". The damaged-shared-table cases for both pack and reindex should open with their others-done sentence and keep the closed-table text after the outcome.